Switching to the scaled style knocks a window that is already fullscreen out of fullscreen, then stretches it over the desktop by hand. When the window is already fullscreen, scaling should keep it that way. The manual desktop-sized placement should only cover windows that are not yet fullscreen.

Right now ScaleToScreen sets the style to Scaled and creates the SdlScaledPresent renderer if there is none yet. It then always calls SDL_SetWindowFullscreen(window_, 0) before moving and sizing the window to the display bounds. That forced exit is the fault. A window the user, or the window system, has already made fullscreen gets dropped back to windowed mode. That can flicker, and on displays where real fullscreen works it throws away the better mode.

I'll drop the unconditional SDL_SetWindowFullscreen(window_, 0). I'll also gate the position-and-size step on SDL_GetWindowFlags not containing SDL_WINDOW_FULLSCREEN, in the same condition as the SDL_GetDisplayBounds success check. I check the flag rather than tracking a separate bool so the test reflects SDL's actual state. The renderer is still created first, since SDL may recreate the window.

A test should check two things. A fullscreen window stays fullscreen after ScaleToScreen. A windowed one ends up at the display bounds' position and size.